Straightened pages come out with the wrong proportions. When a photographed page is straightened, the result's width and height are just the longer of each pair of opposite sides of the marked outline. Under perspective those lengths are not the paper's real shape. A letter page shot from below and at an angle ends up visibly squashed or stretched. Straightened pages should have the paper's own aspect ratio, worked out from the outline and from the camera's focal length when it is known, and should keep roughly the resolution of the outline's longest side.

Today `RectangleFeature::correctPerspective` scales the four corners and passes them to `CIPerspectiveCorrection`, then returns whatever comes out. That filter sizes its output from the longer of each pair of opposite sides. The farther edge is foreshortened, so those lengths don't follow the paper's real ratio, and the returned image inherits the distortion. The existing crop test even asserts that wrong proportion. It compares the result against the longer left/right side over the longer top/bottom side, so the flaw is baked in there as well.

My plan is to keep the filter, since it already does the resampling well, and reshape its output afterwards. I build the scaled corners once as a `RectangleFeature`. That same value feeds the filter and also `PageAspectRatio::estimate`, together with the image extent and an optional `cameraFocalLength`, added as a parameter that defaults to nullopt so existing callers still compile. If the filter gives nothing, or no ratio can be estimated, I return the plain straightened image. Otherwise I keep the longer of the output's width and height as the pixel budget and derive the other side from the ratio, so landscape and portrait ratios each keep the long side fixed. If both target sides fall within one pixel of what the filter already produced, I skip resampling. Otherwise a single `CILanczosScaleTransform` scales by targetHeight/height, with an aspect ratio chosen so the width lands on target. If that filter fails, I fall back to the unreshaped image rather than returning nothing. Warping straight to a computed rectangle would mean replacing the filter, which is more churn for little gain.

Tests should pin down the paper's ratio. The crop test should compare width/height with the estimate from the marked corners, to within about 2%. For that to be meaningful, the simulated scene's corners should come from a real pinhole projection of a letter page, so the camera test can check the captured page against kPageWidth/kPageHeight. A portrait EXIF-rotated photo case is also worth covering.